The burned-in caption and text layers draw into exported frames, but the live preview cannot reuse that drawing, which leaves full screen without captions. The preview needs to show exactly the same pixels as the export, without a second painting path that could drift apart.

Today BurnInScene::draw takes a Held snapshot and wraps the RgbaImage in a QImage. It opens its own QPainter on it, sets SmoothPixmapTransform, and loops drawBurnLayer over the layers. That painting is locked to an image target, so a widget that paints through its own QPainter, such as a preview canvas layer, has no way in. I'm splitting out a static render(QPainter&, layers, t, canvasScale) that draw calls on its image painter. A caption layer in the preview can call the same function, so the two stay identical. The alternative is rendering to an offscreen image and blitting it in the preview, but that adds a copy and loses the canvas transform.

The painter comes from the caller, so render wraps its own hint in save() and restore() and returns early on empty layers. The caller's transform must map canvas pixels times canvasScale to the device. The header now includes QPainter, though a signature that takes one by reference needs only the forward declaration it already has. Full screen can then add captions paint-only. A test should check that draw produces the same pixels as before.